A rounded plate given a large corner radius keeps getting bigger: every extra millimetre of radius widens the margin around the letters, with no upper bound, even after the corners already round the plate fully into a capsule. Past that point, a larger radius should not make the plate larger. Separately, a capsule plate whose two round ends almost meet can keep a tiny sliver of straight side between them. The cap and the walls then disagree about that sliver, so the printed body may not come out clean. The two ends should meet exactly.

Today plateOutline widens the margin of a Rounded plate to kCornerCut * cornerRadius + arcTolerance. kCornerCut is how far a round corner bites into the square corner it replaces, measured along the diagonal. That formula has no ceiling, so the plate grows linearly with the radius. Beyond some size the corner cannot get rounder, because the plate is already a capsule, and the growth only wastes plate. The Capsule branch already works out its own margin from half the shorter side of the letters' box. The natural ceiling for a rounded corner is that capsule's end radius: half the shorter side plus the larger of the user's margin and that capsule margin. So I compute the capsule margin once, up front, and clamp cornerRadius to that bound before the margin is derived from it. A huge radius then gives the same growth as a capsule and nothing more. Any radius at or below the bound behaves as before. The Capsule branch keeps the same value, now through the shared variable.

The second problem is in the corner centres. They are currently x1 - radius, x0 + radius and so on, taken straight off the snapped box edges and never snapped themselves. When a capsule's ends almost meet, the centres can be a hair apart, which leaves a very short straight side. The cap triangulation and the side walls treat that near-degenerate edge differently. I want each pair of centres snapped to the grid. If a pair ends up closer than 2.5 grid steps, both collapse onto the snapped midpoint, so the two arcs meet at a point. A small helper applied to x and to y keeps this symmetric. The radius itself is probably still limited by halfShort further down, and I should check that this stays consistent with the merged centres. Merging by up to a couple of grid steps shifts an arc by at most that much, which is small beside arcTolerance-sized chords. Still, I need to confirm that the letters' box stays covered when the midpoint rounds away from one side.

Edge cases: a box that is exactly square gives coincident centres on both axes, so the outline is a circle. A very small or zero cornerRadius leaves the existing step and acos logic unchanged. The clamp must use the margin passed in, before the Rounded branch changes it.

Tests should pin down several things. A rounded plate with an enormous corner radius should have the same outer bounds as a capsule plate around the same letters. A moderate radius should give unchanged bounds. A capsule whose box is nearly as wide as it is tall should export as a single closed, watertight plate. Corner centres should land on the grid.